When a logo picture is refused as too large, the user learns only that it is too large. The reader does not say which limit the picture broke. It might hold more pixels than any file may give, or be wider than ImageMagick's policy reads, or claim more pixels than its data carry, or have a side or pixel count beyond what a logo takes. Without that, users cannot tell whether shrinking the picture, re-saving it or changing format would help. The refusal should name the limit that turned the picture away, with that limit's figure.

Today `beyondBound` returns a bool. It checks, in order, the file-pixel cap `imaging::kMaxFilePixels`, ImageMagick's `magick::sideLimit()` for the formats read through it, and then the bound's `carries` and `takes`. The `takes` test applies to the decoded size, which for a JPEG read by us may be a reduced scale. `decode` turns a true result into `LoadResult::TooLarge` and a false one into `Unreadable`. The reason is dropped at the point where it is known, so nothing downstream can phrase a specific message.

I'll have `beyondBound` return the enum `Beyond`, declared in the header with the other load types, using the same order of checks. The first limit that holds is the one reported. A JPEG whose scaled size cannot be read still yields None, as it returned false before. When `takes` fails, I separate a side over `bound.maxSide` from too many pixels. I check the side first, which matches the order the header comment gives. `decode` stores the result in `FileFacts::beyond`. Pictures with w or h below 1 keep going to Unreadable by treating them as None. Returning an enum is better than adding a second out-parameter to the bool function: there is a single answer, and None already carries the old meaning of "within bounds".

Callers also change. The logo loader passes the reason out through an optional pointer. It sets its own `Side` when the logo size derived from the file is not allowed after a Loaded read. It then builds a message per limit from the string table. `FileFacts` gains a field that stays None except when the result is TooLarge. The header comment for `decode` should say that both the size and the limit are given in that case.

Tests should cover one case for each limit. Each case needs a file that hits exactly that check: a JPEG header claiming 16,385 x 8,192, which passes at the 1/8 scale but exceeds the file-pixel cap; a PNG one pixel wider than ImageMagick's side, which may fall to Side when the policy is generous; an uncarried claim; an over-long side; and an over-large pixel count. Each message should contain only its own figure. The hostile-file test can share a helper that writes the file and loads it.